The DriveProvider interface is gaining format support: whether a drive can be formatted, and formatting it with a label. The FakeDrives test double must implement it. Tests need to exercise format success, failure and unavailability. They also need to check the label given to a disk even after it leaves the drive.

FakeDrives today supports inserting, ejecting and labelling disks. SetVolumeLabel writes the label onto the Disk in the drive, but nothing remembers it once the disk is ejected. DriveProvider now declares two pure virtuals, CanFormatDrive and FormatDrive, so FakeDrives must override both or it stops compiling. I make CanFormatDrive true only for a removable drive holding a disk, and only while the test hasn't switched formatting off. FormatDrive returns -3 when CanFormatDrive is false. Otherwise it counts the attempt, and if the test has set a failure code it returns that code. On success it empties the disk's directory, marks the disk formatted, gives it its full size free, applies the label and returns 0.

For checking labels after ejection I keep a map keyed by the disk's directory. Both SetVolumeLabel and FormatDrive write to it, and LabelSetOn reads it, returning "" when no label was set. The counter and failure knob are public fields so tests can drive them directly. Tests should pin down that a fixed or empty drive gives -3 without bumping the counter, that an injected failure is returned and counted, and that a successful format clears files and restores free space.